The Socket.IO client runs on QWebSocket. Every pushed event gets decoded to a QString, and then its JSON payload gets re-encoded to UTF-8 before it is parsed. Events are nearly all the traffic, so that is a conversion in each direction on every message for nothing. The client should run on the project's own WebSocket client and read events straight from the frame's UTF-8 bytes, with the same behaviour as today.

Today the client creates a QWebSocket and connects textMessageReceived to onText(const QString&). readEventFrame slices name and payload as QStringViews, and the payload goes through toUtf8() before QJsonDocument::fromJson. I want to switch the header to forward-declare WebSocketClient, hold a WebSocketClient*, and change onText to take QByteArrayView. readEventFrame then works on bytes: it compares ASCII chars and treats control characters as unsigned bytes, and onText wraps the payload with QByteArray::fromRawData so it is not copied. UTF-8 multibyte sequences never contain quote, brace or backslash bytes, so the byte scan delimits exactly as before. The fallback path (decodeEio) still takes a QString, so that one converts with fromUtf8. Sending becomes sendText(frame.toUtf8()).

While I'm in readEventFrame I need to look at the frame `42["xy"`. After the closing quote, i equals frame.size(), and the current code then reads frame[i] out of range. I'll add an explicit rejection for that case. The tests should pin this down: a name with nothing after it returns nothing, and non-ASCII names and payloads decode identically to the full decoder.